Today, typing a height box into something that can never be a number pops up "Please enter a number." at once. It also stops the form read, so edits in later fields are silently held back. Users want such a box to be marked and listed as a problem while they type, without a dialog, and with the rest of the form still taking effect. Generate and Save should still stop on it. Edit > Undo entries should be named after the field that changed.

Right now ReadForm returns at the first height box that fails, in either mode. Everything after it, like minimapPath, outputPath and filterRadius, keeps its old value. In kWhileTyping mode the only leniency is for text CanBecomeNumber accepts. So "7x" typed into Base height blocks a later edit to the minimap path. I'll keep the early return for kComplete, since that is the strict read Generate and Save rely on. In typing mode I'll remember the first bad field, leave that height untouched, and read the rest. Then I return the remembered field, so callers still learn which box is wrong. If both heights are bad, the base height wins. The header comments on FormField and ReadForm need rewording so they no longer claim the read always stops.

For the problem list I'm adding HeightBoxProblem. It gives "<label>: not a number" unless the text parses, or we are typing and the text can still become a number. So "12e" and "-" pass while typing, and "" fails on a complete read. ChangeName compares the eleven settings fields: it returns the single changed field's label, "Changes" for several (a format preset), and "" for none. Tests should pin maxHeight still being read after a bad base height, plus those cases.